X-Wing deterministic encapsulation builds the ephemeral X25519 key twice: once to get the public value written into the ciphertext, and again to compute the shared secret. That is wasted work on a hot path. Encapsulation should derive both from a single key setup, with byte-identical output.

Today `encapsulate_deterministic` on `XWingEncapsulationKey` calls `x25519_public(ct_x, ek_x)` to write the ephemeral public value into the capsule at offset `kCtM`. It then calls `x25519(ss_x, ek_x, ct_x, pk_x)`, which probably loads the same scalar `ek_x` into a libcrypto key a second time. The scalar is used only once, so building that key twice gives nothing back. The X25519 header is gaining `x25519_ephemeral(scalar_public, out, scalar, point)`. It sets `scalar_public` to X25519(scalar, 9) and `out` to X25519(scalar, point) from one libcrypto key, and it reports errors the same way those two calls do. I replace both calls with this single one. It writes `ct_x` and `ss_x` directly, and I keep the early `return s.error()` on failure.

I could have kept `x25519` and just dropped its `scalar_public` input. A separate entry point says what this case is: a scalar used once, not a long-term key. The ML-KEM half and the combiner stay as they are, so the capsule and shared secret must not change. A test should pin that with the X-Wing deterministic test vectors, and should check that an error is still returned when the peer point is bad.